Two new messages need registering as referenced texts. A printed settings list should say when the breaker reported positions outside its type's lists. The comment page should ask whether to apply a typed but unapplied comment before a print or a save. Both texts must be checked against the shipped language file, so a missing or misplaced entry is caught rather than shipped blank.

referencedTexts() lists, by language-file section, every text number the program looks up. It probably drives a check that each one exists in the shipped language file. The print now shows the position a breaker reported, not the "not available" index. The shipped print test expects Druckvorlage text 11201 in that list and expects 10100 to be absent. The comment page gains a question about applying the typed comment before a print or a save, which is KyrIxoControl text 11200. Neither number is in the table today, so a language file lacking them would go unnoticed.

I add each as its own entry, with a short comment naming its page, next to the related groups. That way a reader sees why each number is referenced. Putting 11200 inside the existing trend-file group would hide its purpose. The language file itself must gain both numbers in both languages. The test should pin down that 11201 appears in a print with an out-of-list setting, that 10100 is absent, and that the Ir row shows the reported position with only its value not available.